When a run is killed while copying a file and the file system gives files new identities after a remount (as FAT does), the next run no longer recognises the half-made copies by identity. It leaves them on the disk. Such leftover copies should still be cleaned up, so that a killed run ends as if it had never been killed.

Today `delete_copies_left` removes a noted copy in two cases. The first is a copy noted before it was made, which is removed only if it is empty, has one link and has a trusted owner. The second is a copy whose current `info.id` still equals the noted identity. On FAT a remount renumbers files, so an existing copy fails both tests and stays behind. Identity cannot be trusted there, but content can. So I will have the journal note each copy's source with a "from" line after "copying", and keep it in `copy_sources`. The cleanup then removes a one-link copy whose bytes are a prefix of the source's bytes. A partly written copy still matches this way. The copy then holds nothing that the source does not already hold.

Both files must read back fully: `read_whole` returns 1 for that. When the source is gone or a read fails, the copy is kept. `compare(0, n, ...)` clamps to the original's length, but a longer copy then compares unequal anyway, so the explicit `copied.size() <= original.size()` check is not strictly needed. The parser has to accept "from" lines, tie each one to the last copy, and clear the sources on "settled". Otherwise the copies list is dropped. `forget_copies` must clear them too. For the test, I will add a REMOUNT cut that kills the run and then calls `memory_disk::renumber`. Every crash point must then end like an unkilled run.